The merger counter table has no labels for several counter slots: 12 and 13, and 21 through 25. Whatever those counters record is never reported by name, so lost, discarded or drained items slip by unnoticed. Each slot should get a clear label and be flagged as significant.

kMergerCounters pairs a counter index with a label and a boolean. The table skips from 11 to 14 and from 20 to 30. Slots 12–13 and 21–25 probably do carry counts, but they get no name. The boolean is probably a "report when nonzero" or "significant" flag. The entries already set true are "queue full", "events too large" and the two "not delivered" counters, all loss or problem conditions. The new slots cover items discarded at stop, drained out of order, drained at run start, drained after unknown, items of overrun queues, silent inputs and items dropped by reset. These are losses or anomalies too, so I set them all to true.

The right approach is to name these slots in the existing table rather than add a separate table. The indices and meanings must match whatever code increments these counters, and I still need to check that. Gaps at 26–29 stay untouched. A test should confirm the table's indices stay unique and ascending, and that each new index reports under its label.